Every frame whose sample counter does not count on by one currently gets its own "Sample counter jumps by …" annotation. On a flaky link, repeats and reorders come in bursts, and these can flood the file with annotations. Such a file may run out of room for them. Jumps that fall less than a second apart should share one annotation that gives how many jumps there were and the size of the first. A lone jump should read as it does today.

Right now CheckCounter writes an annotation at once, at the frame index, for any step that is not exactly 1. Synthesised frames already merge into one span annotation so a lossy link cannot overflow the file, but counter jumps have no such limit. I want to handle them the same way. I'll keep an open group that holds the index of the first jump, a count, and the first step. Frame closes the group when the index reaches first + rate_, which is one second after the first jump, measured from that first jump and not from the latest one. Disconnected and Finish both close it too, so a group never spans into a new stream and is never lost at the end. When the group closes it prints the old text if count is 1, and otherwise prints "Counter jumps: N, first by ±X". The annotation sits at the first jump's index.

The test should check several things. A lone jump keeps the old wording. A repeat and then a jump less than a second later merge: the repeat at 503 (−2) and the jump at 505 give "Counter jumps: 2, first by -2" at 503. A jump 500 frames after a previous one at kRate stays separate, so kRate probably has to be at or under 500 for that to hold. A fresh stream that counts from 1 after Reconnected adds no jump. The header comment also needs a line about the grouping.